When an installer moves a file and the copy succeeds but the source can't be deleted, the run reports a failure. The same happens when a shortcut that exists can't be removed, as with a locked uninstall shortcut. A successful install or uninstall then looks broken. Only real losses, such as a failed copy or a missing required file, should count as errors.

Today RunFileSteps handles Move by copying and then pushing "Could not delete <source>" when the delete fails. A leftover package file is harmless, since the target is already in place. DeleteIfPresent falls through into Delete once the file exists, so a locked file that exists still reports a failure, although the header says that step only acts "when it exists". Meanwhile DeleteIfMoved already ignores its delete result, with a comment relying on the move having counted its own failed delete. Once Move stops counting that, the comment no longer holds.

My plan is for Move to ignore the delete result. DeleteIfPresent should behave like DeleteIfMoved without the moved check: DeleteIfMoved breaks unless moved and then falls through into DeleteIfPresent. Delete keeps reporting, so a missing required file still counts. The header comments need to say which steps' failures count as errors. I'll update the tests. The install test should expect only the two copy failures and should check that the locked vwsignon.bmp source is still there. The "copied, source kept" row should expect no failure. The uninstall test should expect only the game.tkn failure and should check that the locked Uninstall shortcut still exists.